The design surface does more work than it should on every repaint. Each paint rasterises the whole work picture again, even when only a hover mark or one object changed. Objects keep only their latest picture, and a picture is discarded as soon as its object goes out of sight, so scrolling or zooming back brings no saved work. Repaints should redraw only the parts that changed. Objects should keep a few recent pictures within a memory bound, including while they are out of sight. After any sequence of edits, the surface must look exactly like a fresh surface in the same state.

Today the sprite cache keeps one picture per object, and EndPaint drops the picture of any object not drawn in that paint. The existing test pins this down: after the box moves 100000 units to the right, the sprite count is one less than the number of elements. Above the cache, the canvas redraws the entire work area each paint and copies sprites for unchanged objects. That saves rasterising objects, but it still recomposes everything. Zooming out and back also finds the old pictures gone.

I want two things. First, a paint should draw again only where something changed. I plan to describe the whole shown state as a base (size, paper, scale, grid, background) plus, for each object, its look: a hash and the device bounds it touches, along with its selected and hovered flags. The overlays get a look of their own. Comparing the last look with the current one gives a region to repaint: the old and new bounds of every object whose look changed. If the stacking changed or too many objects changed, the whole area is repainted. Second, each object should keep the pictures of its last few looks, with all pictures held together under a pixel limit. That lets zooming back find them, and an object that leaves the view keeps its picture.

The obvious alternative is to keep the drop-on-EndPaint rule and only add damage tracking. It is simpler, but scrolling an object out and back would rasterise it again, and a zoom round trip would redo every object. That is the case the text layout cache already addresses by keeping its last few layouts. Keeping several looks per object, capped by total pixels, matches that approach and keeps memory predictable.

Partial repaints are only correct if the damage region covers everything that differs. Several edge cases can leave stale pixels. Hovering or selecting changes an object's look without moving it. Moving one object over another means both its old place and its new place need repainting. Move guides and the rubber band are overlays whose bounds come and go. Deleting an object needs its old bounds. A new object added under the hovered one has no earlier look. A zoom change changes the base, so the whole area has to be repainted. Editing text at a zoom level that is already cached must change the look hash, or an old picture would be reused. Clearing hover and selection removes marks. Bringing an object to the front changes the stacking without changing any look, so that case must fall back to a full repaint.

The test I am adding walks one surface through a session of these steps in order, with a few more in between. After each step it paints at 900 by 600 and compares the result with a fresh fixture that replays every step up to that point and then paints once. A stale region at any step shows up as an image mismatch, and the trace names the step. The existing sprite test also changes. After the box moves out of sight, the count should still equal the number of elements, and the held pixels should stay what they were before the move. The check that the out-of-sight paint equals a paint through the sprites without the box still holds, so I am renaming that test to say only visible objects are drawn.

Other code has to follow. The sprite header needs the look type, separate look and draw calls, and the limits. The canvas needs a way to compute the whole shown look and the changed parts. The layout cache gets its own test for its recency order.